On Windows, a write to a serial port can hold the program indefinitely when the driver stops taking bytes. This happens when the far end accepts nothing, or when a virtual COM port belongs to a radio link that has died. A write should instead fail after a time that fits the line speed and the amount of data, so the program reaches its normal write-failure handling.

Today a write returns only once the driver has taken every byte, so a stalled driver holds the program with no bound. A single fixed timeout would be wrong: it would be too short for a large record at a slow baud rate and far too long for a five-byte command at 115200. So I derive the limit from the device control block. Each character costs a start bit, the data bits, a parity bit when parity is not none, and the stop bits. I count in half bits so that the 1.5-stop-bit code (1) stays integral. The limit is twice the wire time, rounded up to the millisecond, plus one second for the driver. A block that was never applied is treated as 9600 bit/s with 8 data bits. The byte count is clamped to 2^40 so the product cannot overflow, and the result is capped at one day.

I make it a pure function next to deviceControlBlock so it can be tested without a port. Tests should pin 8N1 at 9600 and 115200, 8E2, 7O1.5, zero bytes, an unapplied block, and the cap. The write path in Win32Serial then has to wait on the write's event with this limit and cancel the write on expiry.